The canvas view still can't copy, cut, paste or clear the clipboard. Edit menu items and shortcuts such as Ctrl+C and Ctrl+V do nothing. Users need these commands working against the system clipboard, including the height and shaded copy variants and paste-into-selection. The menu entries should be enabled only when a copy or paste can actually happen.

Right now the view's handlesCommand falls through to its default case for the clipboard commands, and a comment there lists clipboard among the commands not built yet. So the view has no way to reach a clipboard. The copy, cut and paste routines already exist as free functions taking a Clipboard&, so the view only needs a clipboard to hand them. I'll give the view a non-owning Clipboard pointer through setClipboard, with a forward declaration of Clipboard in the header. The application owns a QtClipboard, declared before the frame so that it outlives the view. A null pointer means the commands stay disabled, which keeps views without a clipboard working. I won't construct the clipboard inside the view, because the application also needs it for change notices that refresh command states.

A private clipboardCommand dispatches each command id and returns early if there is no clipboard. Paste uses the pasteSelectMode setting as its invert flag. Copy and cut are enabled when a clipboard exists and a selection exists. Paste and clear are enabled when the clipboard offers a picture, read from the kept format list so the system isn't queried on every state update. A test should show that copy is disabled with nothing selected, that paste becomes enabled after a copy, that copying leaves the document unchanged, and that a paste followed by undo restores each earlier state.